The installer does not read Install.xml at all. Distributors cannot name an extra support-files folder or a bundled media folder, and cannot turn off downgrades. Every install gets only the Support folder beside the installer and the default downgrade setting. The installer should honour an Install.xml placed beside it, or failing that one folder above it. A file that is missing, malformed or of an unrecognised version must leave the defaults alone. Relative folder paths must resolve against the file's own location. What was read should be logged so that support can see which settings took effect.

Today ReadInstallXml takes the installer folder from InstallerFolder() and uses it to set two things: it adds that folder plus "Support\" as the only support folder, and it sets libraryFolder to that folder plus "Library\". It then returns true. It never opens a file, so allowDowngrade keeps whatever value the record held and bundledMediaFolder stays empty. The configuration record already has these fields, but no distribution file can fill them. That gap is the whole problem.

I want to look for Install.xml beside the installer first, then in the folder above, because some distributions keep the installer in a subfolder. I will use the XML document class rather than scanning text by hand. It gives me well-formedness checking, comment handling and the byte-order mark for free. The root must be OvIC with a numeric version attribute of at least 1. An unknown root, a missing version or a non-numeric version means the file is not ours, and we ignore it. Settings are read from a Settings child. I find that child with the case-insensitive lookup so hand-edited files in odd letter case still work. Each failure path leaves the record exactly as the defaults made it, and ReadInstallXml still returns true, because a missing file is normal.

For SupportFiles and BundledMedia I need one place that resolves a folder. Paths starting with a slash or backslash, or with a drive colon, are taken as they are. Anything else is joined to the folder of the file actually read and normalised with GetFullPath, so "..\" works. Resolving against the installer folder would be wrong when the file came from one level up. A named folder is used only if it exists, so a typo cannot add a dead path. The support folder is appended after the default one, not swapped in for it. AllowDowngrade goes through ParseInt, and any non-zero value means true. An empty or self-closing element leaves the current value alone, so a placeholder in a template does nothing.

Edge cases worry me most in the downgrade value. "false", "0x1" and blanks all parse as zero, and I accept that as documented behaviour rather than inventing a boolean vocabulary. A comment inside the element must not hide the text. Non-ASCII folder names have to survive the round trip through the file and the path functions. I also log the file path, a state word (read, not loaded, not an install configuration, no settings), the support folder list, and the downgrade and media results.

The tests should be a parameterised table. Each case sets up folders, optionally writes the file, and states the expected support folders, media folder and downgrade result, with -1 meaning "left as it was". To tell "left alone" apart from "set", each case runs twice, once with allowDowngrade starting true and once false. Every run also checks that libraryFolder is still "dist\Library\". The cases cover a complete file with a declaration and comments, a byte-order mark, the version boundaries including "1.0", wrong and missing roots or Settings, malformed XML, missing folders, trailing backslashes, "..\" paths, absolute paths built from the temp root, and non-ASCII names.

A separate fixture test pins the lookup order. It checks that a file one folder up resolves its relative folders against its own location, and that once a file appears beside the installer, that file wins completely. The fixture's WriteFile probably needs a byte-order-mark option. The helpers SupportFolders and Relative, and their printing of non-ASCII names, still need a look.